Every screen with an "Out:" chooser has its own copy of the output-choice test. Each copy writes the rig options out field by field and works out the chooser item id by hand. A rig default change, or a change to how "Out: All" maps to an item id, would need editing in several places, and the copies could drift apart. The Distortion test also checks "heard" and "not heard" in a roundabout way. I want the screens to share the case setup, so that they all pin down the same output behaviour and each reads as one clear statement.

Today the Distortion test loops over outputChoiceCases and sets its own SCOPED_TRACE. It builds the rig from the literal { 48000.0, 512, 2, c.numOutputs, 0, c.firstOutput } and picks the output with c.chosen + 2. The result check is split into branches. "heard" expects ok and the "Out:" text. Every other outcome expects not ok, and inside that, "refused" also expects the off-output status message. The SoundMeter, LRLevel and LevelMatch tests repeat the same literal and the same arithmetic, and Sweep repeats the literal, so the knowledge of which rig options and item ids a case means is spread across files.

I am putting that knowledge next to outputChoiceCases in the shared test header, which will now need the rig and gtest headers. It gets three helpers. forEachOutputChoice wraps the loop and the trace. optionsFor starts from the default VirtualVehicleRigOptions and sets only numOutputs and firstOutput. outputItemId returns 1 for "Out: All" (chosen < 0), and otherwise chosen + 2. For chosen of -1 that equals the old sum, so the ids do not change, but the rule is now written down. The defaults are meant to be 48 kHz, 512-sample blocks and two inputs. I still need to confirm that the field the old literal set to 0 also defaults to 0, or the cases change quietly. I am not adding a shared assertion helper, because each screen observes the outcome differently, through a result, a generator switch or a level.

In Distortion, the check collapses to EXPECT_EQ(result ok, heard), so "silent" and "refused" still both demand not ok. After that, only "refused" checks the message. I build "Out N" once and reuse it in both places in the text. The message has to stay character for character what it was. Sweep, LRLevel and LevelMatch keep their own loops for now. LRLevel and LevelMatch only switch to the option and item-id helpers, and Sweep only to the option helper.